Several comments in the config-table header and the number-formatting helpers describe output with printf specifiers such as "%0.3lf" or "%f". Readers have to decode those, and it suggests the code uses printf for fractions, when the format helpers warn that printf fractions follow the process locale. The comments should show sample output or plain wording instead.

The header's comments for FormatPunchRow and FormatToolRow give their output as printf patterns, "%0.3lf,%0.3lf,%0.3lf," and "%i,%0.2lf,%0.2lf,%0.2lf". A reader could take that as permission to use printf-style formatting for these rows. Yet Format's own comment limits it to texts and whole numbers because fraction formats follow the locale. I'll swap each pattern for a concrete example row: "18.000,10.000,3.000," for a punch, with its trailing comma kept, and "4,12.00,40.00,0.00" for a tool. That shows the decimal count, the dot separator and the field order directly. I'm not changing the code itself, only the comments.

The same idiom turns up elsewhere, so I'll reword those comments too. The grid SizeCell comment will say the punches use 3 decimals and no longer quote "%0.3lf". The kNumberBufferSize comment will speak of the largest double in fixed notation. Format's comment will speak of "the formats of fractions" and not "%f and its kin". Nothing behavioural changes, so no test is needed. A grep for other "%0." or "%f" comments is worth doing.